The backup-folder change code still calls std::filesystem directly to tell whether a path is a folder and to list the files in it. The rest of the results code uses the platform layer for this, so this file should too. That keeps "folder" and "file" meaning the same thing everywhere.

Right now isFolder calls fs::is_directory with an error_code and treats an empty path as not a folder. filesOf walks a fs::directory_iterator, stops quietly on the first error, and keeps the names whose entry is_regular_file. The neighbouring backup store and link-replacement code are moving to the platform helpers, which answer path-kind and listing questions. If this file stays on std::filesystem, the project has two separate ideas of what a file or folder is. So I'll use PathKind for both checks and ListFolderNames for the listing. I'll keep the empty-path guard. Each name is then checked with PathKind on JoinPath(name, folder), since the folder comes second in that helper's arguments.

There are some edge cases. A folder that cannot be read should still give an empty list. An entry that disappears between listing and checking simply drops out. Sub-folders and devices stay excluded. The old is_regular_file followed symbolic links, and I still need to check whether PathKind does the same before I'm sure links to files are treated as before. Tests should cover these cases:
- A folder holding a file, a sub-folder and a link returns only the expected names.
- A missing folder returns nothing.
- An empty path is never a folder.